During ion flights the signal driving each field is re-evaluated every time a field, potential, pressure, temperature or gas velocity is sampled. The ions of one clock step ask for the same few times over and over, so the same signal value gets recomputed many times. We want repeated signal lookups at the same time to be cheap without changing any result. Evaluation must stay per-thread with no shared mutable state.

Right now the region code's SignalValue helper calls sim.Signals.Resolve(slot).GetValue(t, sim) on every request. FieldSum, PotentialSum, FieldComponentSum, Pressure, Tempreture and GasVelocity all go through it, once per field per sample. Within a clock step the requested times are basically t, t + h/2 and t + h. So a small per-signal memo keyed on exact time should catch almost every call. The per-thread EvalCache already holds interpolation scratch and is passed into all these functions. That makes it the natural home: no locking, and a run builds its caches afresh, so stale values are not a concern as long as Reset clears it too.

I'll put the lookup in the signal module as CachedSignalValue. It only memoizes signals whose CachesByTime() says their value depends on time alone, and calls ValueAt directly otherwise. Each slot gets a four-way entry with round-robin replacement. A full map would be overkill for so few distinct times. Empty ways start with NaN times, so an exact == comparison can never match them. An invalid slot maps to index 0, matching Resolve's fallback. The table grows to Count()+1 the first time an index lies past its end. Tests should check that cached and uncached values agree, including after eviction of the fifth distinct time, and that signals not caching by time are never memoized.